The MapGisFile methods and constructor describe themselves in two separate places. The parameter list that argument checking enforces lives in one spot. The help text, including the hand-written signature line that help() and inspect read, lives somewhere else: partly in the method table and partly in the class spec. Nothing keeps the two in agreement, so a renamed or added parameter can leave the published signature wrong without anyone noticing. Each method's name, parameters, defaults and documentation should be stated once, and the visible signature should always match what the call actually accepts.

Today every entry point in this file builds a function-local static `Signature<N>` with a short name such as "__init__" or "getCapabilities". It then passes a separate literal qualname like "src.vuzoduvo.MapGisFile.__init__" to `guard` or `guard_as`. The docstrings sit elsewhere. For the methods they are in the `file_methods` table, each prefixed with a hand-typed text signature such as "getCapabilities($self, /)\n--\n\n". For the class they are in `ClassSpec`, as "MapGisFile(mapGisFile, mapGisColorLib=None, encoding='GB2312')". Arguments are read by position, as in `a[0]` and `a.get(2, gb.get())`. The "GB2312" default is built by hand inside `file_init` and is also spelled out in the docstring. So one fact is written in three places: the signature, the qualname and the doc.

I want one declaration object per entry point. It carries the qualname, the parameter specs with their defaults, and the prose, and it hands back the bound arguments as a struct with named fields. In `file_init` I can then read `a.mapGisFile.obj`, `a.encoding.value()` and `a.mapGisColorLib.value()`. The encoding default moves into `opt("encoding", Check::Str, "GB2312")`, so the manual `new_str("GB2312")` goes away. The zero-argument methods take a `NoArgs` declaration and only call `bind` to reject stray arguments. The docstrings lose their hand-written signature lines, and the class doc comes from `file_init_decl.doc()`. I expect the declaration to render the text signature from the parameter list, but I need to check that it produces the same "--" form CPython parses, so that `__text_signature__` keeps working.

The obvious lighter option is to keep `Signature` and just move the doc strings next to it. That still leaves the qualname duplicated and the text signature hand-typed, and the drift problem is exactly that typing. Tying the rendering to the parameter specs removes it.

The method table needs care. `getFeature`, `getCrs`, `saveAsGeoJson` and `saveAsGeoPackage` are declared in other translation units, and their declarations are namespace-scope objects there. If `file_methods` stays a namespace-scope array built from those objects, static initialization order across files is unspecified, and the table could read unconstructed declarations. So I make it a function-local static inside `add_file_class`, built on first call. I also have each other file export a small accessor such as `save_as_geojson_method()` or `save_as_geopackage_method()` that returns its `PyMethodDef`. `get_feature_method()` and `get_crs_method()` probably need the same treatment in their files, and I still need to confirm they exist. `ClassSpec` already sits in there as a function-local static and stays there, now taking its doc from `file_init_decl.doc()`. The colour library constructor follows the same pattern, with `color_init_decl`.

There are edge cases. `mapGisColorLib` may be omitted or passed as None, and both must still store None in `PcolorLibFile`, which relies on `value()` returning None for an absent `opt_or_none`. In `saveAsGeoPackage`, the old check treated both a missing layer name and an explicit None as "use the file stem". `absent()` has to cover both cases, or an explicit None will reach `utf8_of`. An explicit `encoding` argument must still override the default. Error messages should keep naming the full qualname, since guard now receives `qualname()` instead of a literal.

Tests should pin down several things. `MapGisFile.__text_signature__` and the signatures of each method should match what the old hand-written lines declared. `help()` text should still contain the Chinese descriptions. Constructing without `encoding` should leave `Encoding` equal to "GB2312". Passing `mapGisColorLib=None` should set `PcolorLibFile` to None. `saveAsGeoPackage(path)` and `saveAsGeoPackage(path, None)` should both name the table after the file stem. Passing an argument to `getCapabilities` or `describeProperty` should still raise a TypeError that names the method.